Several native test files each carry their own hand-written fake of the host's client sink. One file's fake records sends with their addresses, counts references, and keeps mirrored messages. Another keeps only sends and command-121 mirrors. A third keeps only the notified command ids. The copies already behave differently, for example in reference counting and in what user information they report, and every interface change means touching all of them. I want one shared recording sink that all these tests use, so the host channel tests, host session tests and clipboard tests assert against the same host-side behaviour.

In this file, `FakeSink` implements `IClientSink` inline. `SendTo` appends a `Sent` record holding type, target, level and the bytes. `AddRef` and `Release` move a `refs` counter that starts at 1. `GetUserInfo` copies `info` into the buffer, capped at `HostChannel::kUserInfoBytes`. `GetMessageA` keeps a `Note` with the wParam, the lParam and lParam bytes read from the info pointer. The host session tests have their own `RecordingSink`, which keeps `sent` and `mirrored` as `Messages`, only mirrors command 121, and hard-codes a user info string. The clipboard capture tests have a `NotedSink` that records only command ids. These are three views of one thing: the host's side of a participant.

I am folding them into the `RecordingSink` that already exists and moving it into a shared test-support header that all three files include. Its surface has to cover every current use. That means `sent` as plain byte messages and a separate `addressed` list of type, target and level triples, because the peer-to-peer test cares about both. It needs `notes` as the command ids, which the clipboard test already expects. It needs `mirrored` for command-121 payloads, a settable `info` string for `GetUserInfo`, and a `refs` count that this file's first test expects to be back at 1 once the `HostChannel` is gone.

I could keep `FakeSink`'s single `Sent` struct and have the session tests compare structs. But the session tests compare `Messages` snapshots throughout, for example `report(p)` and `p.sink.sent.empty()`. Keeping `sent` as bare bytes and splitting the addressing into a parallel list leaves those untouched. Only this file's one assertion has to change into two comparisons. In the same spirit, the old per-note lParam check becomes implicit: the mirrored entry's length must equal the message size, and since the sink reads exactly lParam bytes, a wrong length shows up as a byte mismatch.

There are edge cases to keep. `GetUserInfo` must still stop at `kUserInfoBytes`, because the second test fills the whole buffer on purpose to check that `userInfo` stays terminated. The old session sink used `strcpy` of a fixed string, so the shared one should default `info` to something the session tests still accept. Whether they depend on the exact "Ann" string still needs a look. `QueryInterface` should keep answering `IID_IUnknown` and `IID_IClientSink` as the session sink did. Returning `E_NOINTERFACE` for everything, as `FakeSink` and `NotedSink` did, would break the session tests. The reference count must be real now, not the fixed 2 and 1 returns, or the reference assertion here is meaningless. I should check that the session and clipboard tests don't leave it unbalanced in a way that matters.

Besides this file, the host session file drops its class and its `Messages` alias, which moves into the shared header. The clipboard file swaps `NotedSink` for `RecordingSink`. The clipboard test's local `putOnClipboard` can move into shared support at the same time, without the owner window and returning success so callers can `ASSERT_TRUE` it. The engine tests' tree-item rectangle and click code gets the same treatment as `treeItemCentre`, `treeItemBox` and `clickTreeItem`. The build has to compile the new header's users, and `FrameMessageBox` here just needs the type swapped.

The tests should pin down three things. The plug-in type 13049 goes with target 42 at level 3 in peer-to-peer and target 0 at level 1 otherwise, with identical bytes each time. A mirrored message produces exactly one note, 121, whose payload is the full nine bytes. The reference count returns to 1 after the channel is destroyed.